The beat line that drives the Clock is fitted through the attacks of the hits, and through ticks shifted onto them where no attack is held yet. With drums this works, but with arpeggios or pads each note's attack lands a few milliseconds apart from the next, so the grid and the Clock's intervals shift with every estimate. The newest tick, whose hit has not been heard whole, also moves the grid each time. The grid should stay as steady as the material allows: following sharp attacks when they are consistent, following the tracker's ticks when they are not, without ever jumping between the two.

Today `fit` runs one weighted least squares through `line->time`. That array holds the attack time for ticks with an attack, and for the others the tick plus the mean tick-to-attack lag that `place_ticks_without_attack` computes. Weights fall off with age at a half-life of `kHalfLifeBeats`, the intercept is taken at the newest index, and the line counts as fitted only if slope and intercept are finite and the slope is positive. So whatever noise the attacks carry goes straight into the slope and intercept.

That is the cause. A drum attack is sharper than the tracker's tick, which comes from the accents of whole bars, so attacks are the better points there. The attack of a soft note is not: it scatters by a few milliseconds from note to note, and that scatter becomes a wobbling grid. The newest tick adds to it. It has no attack yet, so it sits at tick plus lag, and its own wobble moves the line every time a tick arrives.

My plan is to fit two lines and blend them. I move the regression into a helper that takes the point array, a flag that zeroes the weight of ticks without an attack, and out-parameters for slope, intercept and the weighted RMS scatter around the line. It returns false under the same conditions as today's checks. One line goes through `line->time`. Once at least `kMinTicks` attacks are held, only attacks count there, which also keeps the newest tick out. The other line goes through `line->tick` alone. I combine the two with inverse squared scatter as weights, so tight drum attacks dominate and jittery pad attacks give way to the ticks.

I prefer this to picking whichever line has the smaller scatter, because a choice would make the grid jump when the two scatters cross. The weights change as smoothly as the scatters do. A line through points exactly on it would have zero scatter and infinite weight, so I add a small floor, `kScatterFloor` at half a millisecond, in quadrature to both scatters. For `place_ticks_without_attack` to tell `fit` how many attacks it saw, it now returns that count. I still need to check whether anything else calls it.

There are a few edge cases:
- If only the tick line fits, I use it.
- If only the attack line fits, its values stand as they are.
- If neither fits, `fitted` is false, as before.
- Below `kMinTicks` ticks, `fit` still returns early without fitting.
- With the attacks-only flag, the sum of weights stays positive because at least `kMinTicks` points carry weight. `sxx` still guards against repeated indices.
- A helper that fails part-way may leave a non-positive slope in its outputs, but the branches overwrite it or `fitted` stays false.

Tests should pin down several things. With consistent attacks and noisy ticks, the fitted grid follows the attacks. With attacks jittered by a few milliseconds and steady ticks, it follows the ticks. Moving the newest tick, when it has no attack and enough attacks are held, leaves the slope unchanged. Points exactly on a line give a finite, correct fit. When only one of the two fits succeeds, `fitted` stays true and uses that line.